The test fixture for book sessions still uses the old names: the FileChooser header, TReadText, TOpenDialog and the capitalised Filter field. The view and dialog types have since been renamed to plain descriptive names, so the fixture has to follow them or the tests stop compiling.

The fixture builds a ReadingState, a 600 by 400 window, a view as a child of that window, an open dialog, history actions with a closeBook action, and then a BookSession that holds all of them. It currently includes "platform/FileChooser.h" and "view/TReadText.h", types the view as TReadText, and sets dialog.Filter. The project is moving from these prefixed and capitalised names to descriptive types with lower-case members. BookSession's constructor is now written against ReadingView and OpenFileDialog, and probably the other fixtures will use those types too. So this file has to switch to "platform/FileDialogs.h" and "view/ReadingView.h", ReadingView, OpenFileDialog and dialog.filter.

I keep this a pure rename. There are no aliases for the old names, because keeping both would leave the old spelling alive in tests. The order of the fixture members does not change. The comment about the session going before the view and window it holds still applies, because destruction order depends on that order. The tests should behave exactly as they did before. A clean build and the existing session tests passing is the check I need.